Building a roster image for saving always allocates a fresh, zero-filled buffer the size of the whole file. The save fuzzer builds an image on every execution, so it pays that allocation and zeroing each time. A roster is also larger than the sanitizer allocator keeps at hand, which slows the fuzzer further. I want a way to build an image into a buffer the caller already owns, so that a caller building many images keeps one buffer. The existing returning form should keep working. If the build fails, the buffer must not be left holding what looks like a roster.

Today BuildRosterImage constructs a vector of doc.FileSize() bytes, which zeroes all of it. It then copies Header, Players, MiddleBlock, NamePool and Tail in after the CRC slot and keeps spans over the records and the pool. Next it recomputes name offsets, encodes the players, rebuilds the pool, and writes the CRC at the front. The zeroing is wasted because every byte gets overwritten, and the allocation happens on every call.

I'll add an overload that takes the output vector by reference, and have the returning form call it. In the overload I clear the vector, reserve FileSize, resize to kCrcSize, and append the five blocks with insert. After a clear, reserve keeps the existing capacity, so a reused buffer is not reallocated. The record span starts at kFirstRecordOffset. The pool span starts past the players and the middle block. I take both spans only after all the inserts, because an insert could reallocate and leave earlier pointers dangling. The "No roster is open" check still runs first, but now after the clear, so even that failure leaves the buffer empty. If encoding or pool rebuilding throws, I clear the buffer and rethrow, so a caller never keeps a half-written image. The CRC is written only on success. The header comment should say that the buffer's room is kept and that on failure it holds no roster.

The fuzzer then keeps a static image and a static working roster, and restores only the edited columns between executions. The test helper gets a matching overload that writes into a caller's buffer. EncodePlayers sizes its scratch values by min(n, kBlock), so small rosters don't allocate a full block. Tests should check that the two overloads produce identical bytes and a valid CRC. They should also check that a reused, non-empty buffer gives the same result, and that after a failed build the buffer is empty.